When the generated melody lands on a beat, on a long note or on a clash, it is moved to the nearest chord tone, and ties between the tone above and below always go downward. That often drags the line back against the way it was moving, and sometimes back onto the very note it just left, so the tune stalls or repeats. The snap should follow the melody's direction and avoid falling back onto the previous note while staying within the melody range.

Today `nearest_chord_index` searches outward from `near` and checks `near - distance` before `near + distance`, so every tie resolves downward. That suits harmony and the 'O' tonic lookup, but in `theme_bar` the melody snaps with no idea which way it was heading. A rising step can be pulled down, and if the chord tone below is the note it came from, the melody repeats it. The `root_only` test compares against `tones.front()`. I'd rather ask `chord_root` directly, since that function is declared to return the root's pitch class. I expect the two to agree, but I need to confirm it.

I'll give `nearest_chord_index` a `prefer` argument, +1 or -1, that picks which side is tried first. It defaults to -1, so `harmony_index` and the tonic lookup keep their downward ties. I'll also pull the chord-membership check out into a public `in_chord` so the melody code can step along chord tones. In `theme_bar` the direction comes from comparing `index` with `previous`. If the snap still returns `previous` with a nonzero step, and it isn't the anchored first note of the bar, I keep stepping the same way until I reach a chord tone. If that leaves the range, I clamp and snap back the other way. That stepping loop only ends if the chord has a tone in the scale, so I should check that every chord reaching it does. The `clashes` edit is just line wrapping.

Tests should pin down four things. Ties follow `prefer`. The default still goes down. `root_only` still finds the root. Snapped theme notes with a nonzero step don't land on the previous index, except for the anchored opener, and they stay within `melody_low` and `melody_high`.